The channel fields, meaning every column of the channel list after the number, are counted and mapped to grid columns separately in several places. The history's project preview and the side-by-side comparison each have their own count and their own "field plus one" mapping, and the sheet probably does too. Each copy carries its own static check against the column count. I want one shared definition of how many channel fields there are and which column each one is. Then the preview, the comparison and the sheet cannot drift apart when a column is added or reordered.

Right now ProjectPreviewModel has an anonymous namespace of its own. It holds kFieldCount, taken from the size of text::kChannelFieldCaptions, a static_assert that this plus one equals kChannelColumnCount, and FieldOf, which casts column + 1 to ChannelColumn. columnCount, data and headerData all use these. The comparison code has the same three pieces, with its helper named FieldColumn. The knowledge that the number column comes first and that the captions list the remaining columns in grid order is duplicated, and each copy guards itself.

I'm putting the shared definition next to ChannelColumn and kChannelColumnCount in the channel-columns header, because it is a fact about the column layout, not about the preview. kChannelFieldCount becomes kChannelColumnCount minus one. The static_assert moves there and checks that the caption list has that many entries. ChannelFieldColumn(field) returns field + 1 as a ChannelColumn. For this to compile, the header has to include the text ids. Here, the anonymous namespace goes away. columnCount and the bounds check in headerData use kChannelFieldCount, and data maps through ChannelFieldColumn. Behaviour doesn't change. Rows, the vertical header's two-digit numbering and the invalid-channel handling stay as they are.

The comparison gets the same substitution, and the sheet probably should as well, which still needs a look. Tests don't need a new case for this part. The existing preview and comparison tests should still pass. The compile-time assert now pins the one invariant that matters, that the captions and the columns after the number agree in count.